Paragraph paging settings are lost when a document goes through HTML. A paragraph marked "keep lines together", "keep with next" or "widow/orphan control" comes back from HTML export and import without these options. Reading HTML from elsewhere also ignores the CSS that asks for them, such as break-inside: avoid-page or orphans. Export should write these options as CSS, and import should turn that CSS back into paragraph options, whether it sits in a style attribute or in a style block. Then pagination survives a round trip.

Today the HTML reader builds paragraph styles from a TParaLook that covers indents, spacing, alignment, direction and background. Its key has no paging field, and the CSS property handling has no case for the break or widow/orphan properties, so they fall through. ParaStyleCss writes nothing for TParaInfo::Options either. The RTF side needs the same work with \keep, \keepn and \widctlpar, so I am adding a shared rvpaoPaging set beside the TRVParaOption enum to name the three options together.

In the reader I am adding a Paging set to TParaLook. It has to go into Key(), or two paragraphs that differ only in paging would share a cached style. I put Paging.ToMask() in the tuple and switch from std::tie to std::make_tuple, because the mask is a temporary that tie cannot bind. When the style is built I remove rvpaoPaging from the options and then add the look's set, so any other options on the style stay as they were. I map both the old and new property names, page-break-inside/break-inside and page-break-after/break-after. Only "avoid" or "avoid-page" turns the option on. Any other value turns it off, so a later rule can override an earlier one. For orphans or widows, a count of 2 or more turns on widow/orphan control and a smaller count turns it off. On export I write page-break-inside:avoid, page-break-after:avoid and orphans:2;widows:2.

For tests, the round-trip sample paragraph gets all of rvpaoPaging, so writing and reading back must keep all three. The style-block test adds break-inside: avoid-page and orphans: 3 to p.c. It expects exactly KeepLinesTogether plus WidowOrphanControl, which checks the modern property name and a count above 2.